When a profile contains a full circle, building a feature chain goes wrong. The host now reports a full turn as a circle rather than as an arc. Because of that, the chain builder treats the circle like a straight piece, and finding the ends of a geometry does not handle it at all. Circles should be carried into chains exactly as arcs are, so that closed round profiles work again.

Today AddGeometryToChain compares GeometryType() only with krvGeometryTypeArc in two places. The first decides whether to copy the element through CreateArc and take its radius as the size. The second, when the element's start is farther than kChainGapTolerance from the previous end, decides whether to add a bridging segment to target or to rebuild the piece as a segment. GetGeoExtremity sends Segment, Arc and Spline to ICurve::ExtremityPoint, but a circle has no case of its own. Since the host's GeometryType now returns krvGeometryTypeCircle for a full-turn arc, a circle takes the wrong branch in both places in AddGeometryToChain, and GetGeoExtremity falls through for it. A circle still answers as an IGeoArc and an ICurve, so the arc paths fit it as they are.

The smallest fix is to accept Circle wherever Arc is tested. In both places in AddGeometryToChain I read the type once, with an if-initializer, and compare it against both values. In GetGeoExtremity I add a Circle case beside Arc. I could have added an "is arc-like" helper, but AppendCornerPiece in another file needs the same two-value test, so I keep the form alike in both places. A test should put a full-circle arc into a chain and check that it comes out as an arc piece with the right radius, and that its extremity points resolve.